When a master timetable of a hundred classes is printed across many pages, the sheet's title in row 1 should appear once on a page, in full, wherever its merge reaches. It should never show up cut short or squeezed into the narrow period column. The current test only checks where the title sits, not that it is whole or printed once.

In printOfAHundredClassesIsReadable the test currently loops over the texts placed on each page. For any text in row 1 on a page after the first, it only asserts that the box's left edge is beyond 1. That rules out the period column, but a title cut down to a fragment would still pass, and so would a title drawn twice on one page. The row-growing and wrapping work elsewhere now keeps long texts whole, so the test can state the real promise directly.

I will count the row-1 texts on each page. Each one must equal s.text(1, 1), the full title, and there may be at most one per page. A page whose columns lie outside the merge can legitimately show no title, so the check is "at most one" rather than "exactly one". The existing asserts on the page column ranges stay as they are.